When the SDL setup fails for any reason while audio is requested, startup logs that audio is unavailable and retries without sound, even if audio was not the cause. A video problem is then misreported as a sound problem. When the window cannot be opened (zero size refused, video subsystem failing, or the mode being rejected), nothing is logged at all, so the user sees no window and no explanation. Audio failures should be reported only when audio actually fails, and every window failure should leave a log line with the size and SDL's reason.

Right now `Init` calls `SDL_Init(flags)` with everything at once. If that fails and `SDL_INIT_AUDIO` was among the flags, it logs "audio unavailable" and calls `SDL_Init` again without audio. The failure is never traced to its cause. A broken video driver with audio requested produces a misleading audio message, a second attempt, and then -1. The "starting without sound" text also claims something that may not happen. The retry pattern makes blame impossible to assign.

I split the work instead. I initialise everything except audio first, and any failure there returns -1 without mentioning sound. After that I bring audio up on its own with `SDL_InitSubSystem`, so a failure there is definitely about audio. That failure is logged with SDL's own error and startup continues to `CatchQuitSignals`. When audio is not requested, the second step is skipped entirely. If the flags hold only audio, the first call receives no flags. That probably succeeds, but I should confirm `SDL_Init` accepts that in this build.

`SetVideoMode` has three exits that return 0 quietly: the zero-size refusal, the lazy video `SDL_InitSubSystem`, and a null `SDL_SetVideoMode` surface. I route all three through one local lambda. It logs "cannot open a %dx%d window" with `window.width`, `window.height` and `SDL_GetError()`, then returns 0. The zero-size path already calls `SDL_SetError`, so its message reaches the log as well. Tests should check three things. A missing audio device still yields a window and exactly one audio log line. A video failure produces no audio message. Each `SetVideoMode` failure, including a 0-width request, logs once and returns 0.